A dry run is meant to report the names a real run would give to entries it moves, but it gets them wrong when several entries land in the same folder. Each entry is planned alone against what is on disk, so two entries called the same thing, for example from two watched folders sharing a destination, are both reported under the same name. A real run would rename the second. This gets worse when the destination folder does not exist yet. The preview should list the names the run would actually produce, so users can trust it.

Today `planUnlink` works out a plan for one entry from disk state alone. `planPlacing` opens the destination (and the dated sub-folder or the Trash's "info" folder when relevant) and asks `freeName` for the first candidate that is not taken there. `freeName` returns the bare name at once when the destination handle is absent or closed, which is the case for a folder that would be created. Otherwise it walks `collisionName(name, n)` until the candidate is free in the destination and, when given, free as a ".trashinfo" in the info folder. Nothing records what earlier entries in the same dry run would have taken, so a second "a" heading for the same place gets "a" again.

The fix is to let the planner see the names already planned. I'll add an optional set of claimed full paths to `planUnlink`, defaulting to null so other callers behave as before, and thread it through `planPlacing` into `freeName`. A candidate is then rejected if it exists on disk or if the joined path of folder and candidate is in the set. The collector keeps that set for the run, clears it when `run()` starts, and after each dry-run decision inserts `joinPath(destination, targetName)` when the result is `kRemoved` and a target name exists. The delete action returns no target name, so it claims nothing.

I could key the set by the `DirHandle` or track a counter per name. However, the destination often is not open because it does not exist yet, and a counter would ignore names that are already on disk. Full paths work in both cases and match what the collector records. That is why `freeName` now needs the folder path along with the handle: `path` for a plain destination, and `plan.destination` for the dated sub-folder, which is probably that sub-folder's path. I'll confirm this when threading it through.

The early return for a missing folder has to go. Otherwise planned names would be ignored exactly when the destination is missing. Instead I'll compute whether the folder is on disk and skip only the disk checks when it is not. The info-folder check stays tied to the destination being open, as it was before, because the old early return also skipped it in that case. Entries inside a dated folder still get no info check. The loop always ends because the entries on disk and the claimed set are both finite.

In the other files, the dry run currently also prints errors such as a missing folder or database through `TrashLog::err`. That goes through a helper that stays quiet when `dryRun_` is set, and the header comment should describe both behaviours.

Tests should cover these cases. Two entries named alike from different watched folders, moved into one existing destination, should plan as "a" and then the first collision name. The same case with a missing destination should do the same. A name already on disk, combined with one claimed collision name, should skip to the next number. Dated sub-folders need the same check. A second `run()` must start with an empty set, and a real run must be unaffected.